The leverage pass in togo works out the quadratic form of A over the other gauges one observed row at a time, in scalar code. That is slow for long seasons. It should be computed across many rows at once with the vector units. The results must keep exactly the same bits, so the printed output does not change.

Right now togo's second pass loops over the rows whose ZOR is observed. For each one it gathers the row's ZOLD values for the other gauges. It then forms T from A(k, others[p]) times z[p], summing over p in order, and adds z[q] times T into Q, summing over q in order. It does this separately for every row. The header already declares per-row kernels such as estimate_rows, which take a VectorUnit, so I will add a kernel declared next to them. It takes the column offsets, n (at most 10), and A packed with a stride of 10. It writes the form for every row into an output array, and togo then picks out the observed rows. Running over all rows is simpler than gathering only the observed ones. U's first column is free once makfil is done, so it can hold the output.

Bit-exactness is what matters here. The vector body has to add in the same order as the scalar loop, with each sum starting from 0, so I will spell that order out in the comment. I must not use fused or reordered reductions. The test should check every dispatch path against a plain reference loop. It should cover n of 0, 1, 5, 9 and 10, scrambled column order, row counts that leave a scalar tail, and special values including NaN. For n = 0 the output must be 0, never left as the initial fill.